The calendar pane and the date bar above the page are still inert, disabled placeholders in the main window. They should be the real month calendar and date access panel. Whatever shows the calendar, such as its clock, also needs to hear when the calendar is maximized or restored so it can adapt. Until then the calendar features cannot be used.

Right now MonthlyCalendar1 is a disabled styled QFrame and PanelAccessDate comes from a placeholder helper that builds a disabled frame 16 pixels tall. I am swapping in TMonthlyCalendar and TDateAccessPanel, and the header members become those types. The date panel keeps its fixed height of 16 and its object name. Because the header now uses these types, it and every implementation file that includes it pull in the calendar headers. I also install the calendar commands in the constructor.

SetMaxCalendar already toggles the min/max buttons in PanelMonth. I am adding an optional std::function, MaxCalendarChanged, that runs at the end of it. I use a callback so the form does not need to know who draws the clock. It may be unset, so I check it before calling. One compile problem follows from the type change: the braced list in relayoutAccess is no longer homogeneous, so PanelAccessDate has to be cast to QWidget*, just like RichEdit. A test should confirm that the callback fires with the right flag on both maximize and restore, and that nothing fails when it is unset.